Attachment file names from MIME headers come out as raw bytes. RFC 2047 encoded words stay encoded, and the charset of RFC 2231 values is ignored. 8-bit Latin-1 names are passed on unconverted. Users see garbled or encoded names. File names should come out as readable UTF-8 text, while multipart boundaries must stay exactly as sent.

Today ParsePartHeader fills fileName through the local HeaderParameter, first from filename= in Content-Disposition and then from name= in Content-Type. That helper joins RFC 2231 pieces and decodes %XX escapes, but it never applies a charset. An "=?utf-8?B?...?=" name stays literal, a filename*=iso-8859-1''... name stays in Latin-1 bytes, and a bare 8-bit Latin-1 byte passes straight through. I can't just make the local helper charset-aware, because boundary also goes through it, and a boundary has to match the body's delimiter lines byte for byte.

So I'll switch the name lookup to codec::HeaderParameter, which returns an optional that is already decoded to UTF-8, and set hasFileName from has_value so an empty name still counts as present. The local helper stays for the boundary, and I'll reword its comment to say the bytes are returned as sent, and update the fileName comment to match. A test should pin down a base64 encoded word, a UTF-8 filename*, a raw Latin-1 \xE9 converted to UTF-8, and an iso-8859-1 boundary* that keeps its raw \xE9 byte.